After a save, the kept-file record of an open document is taken by reopening the file by name, not from the file just written. Other copies of the program should treat the document's saved file, and any file bearing its name, as kept, so they do not clear or reuse it.

Today `KReplacingFile::Commit` writes a temporary file and puts it in the target's place, but tells the caller nothing about that file. `QVEvent::Save` then calls `m_keptFile.Keep(path)`, which opens the path again to read a volume serial and file index. That second open can fail, or it can find something else by then. The kept-file table is moving to a file index plus a mark of the name, so the header comment must also say that whatever file has a kept name counts as kept.

I will give `KReplacingFile` a `CommittedFileIndex` accessor, backed by a member that `Begin` resets to 0. `Commit` reads `FileIndex()` before `Replace`, because the temporary file is probably closed or gone after it. It stores the index only once `Replace` succeeds, so a failed commit leaves 0. The value is 0 when the system cannot tell; `Keep` then falls back to `KFile::FileIndexAt`. Tests should check three things: after `Commit` the value equals `FileIndexAt(target)`, it is 0 after `Begin`, and it stays 0 after a failed commit.